The command-line tool's run path still depends on process-wide shared manager instances. It has to warm the download manager by hand so it follows every sign-in, and it has to release global singletons on the way out of main. The tool should hold its own explicitly owned set of managers, the same as the GUI and tests are moving to. Its lifetime would then be clear and no global teardown step would be needed.

Today run() builds a MainLoop and a ServiceConnectivity and starts it on the loop alone. It then calls DownloadManager::shared() so the singleton exists before the first sign-in. It hands ApplicationFlow an Environment holding the loop, connectivity, announcements, a null clock, an empty timeout and false. main() then calls releaseSharedInstances() after run returns. The core is dropping releaseSharedInstances and the shared-instance accessors in favour of a Session. Session::create builds the notification center, clock, transport, configuration, database, edits, login and downloads, and it creates the download manager eagerly. So the manual DownloadManager::shared() call and its comment become redundant here, and the teardown call no longer exists to make.

I create the session with default parts at the top of run(). I start connectivity with the loop and the session's notification center, since start now takes a center. I pass the session first in the Environment and drop the nullptr clock slot, because the clock now lives in the session. main simply returns run(options). The session is a local shared_ptr, so the managers are released when run returns, and they are probably kept alive longer by the flow's copy until it is destroyed. The download_manager and notification_center includes go. A quick check is worth doing that the CLI still renews expired sessions after sign-in, and that it exits cleanly without the global release.